Every fuzz target in the tree defines its own private Check helper. Each copy prints a message to stderr and aborts, and the copies differ only in the target name they put in the message. That is five or six identical bodies, and any change to how a failed invariant is reported has to be made in every one of them. I want a single shared assertion that all the fuzz targets use, with no change to what each target checks or to its failure message.

Right now the ram2host fuzz target has its own Check(bool, const char*) in the anonymous namespace. On failure it prints "ram2host_fuzz: " and the message, then calls std::abort. The session event, JSON reader, multi-reply, sim data file and sim request targets each carry the same function under their own prefix. The duplication doesn't come from any real difference between them. One shared header, fuzz/fuzz_checks.h, exposing a FuzzCheck with the same (condition, message) shape lets me delete every local copy and swap the call sites mechanically. I'm not building a macro that stringifies the condition, because the messages people already wrote are more descriptive than the expressions.

Renaming the function matters. If the shared one were also called Check, it could collide with, or get silently shadowed by, a leftover local definition in any target I miss. A distinct name makes any missed site fail to compile. One edge case is the target-name prefix. The shared helper can't hard-code the per-target names the old copies printed, so it needs some other way to identify the failing target, or the prefix gets dropped. Either is fine for a fuzzer, since the crash report already names the binary. The abort must stay, because libFuzzer treats it as the crash signal.

Once the local copies are gone, the <cstdio> and <cstdlib> includes in each target may no longer be needed, which is worth checking. The build rules for every fuzz target also need the new header on their include path. The real test is that every target still builds and that a deliberately failing FuzzCheck still aborts with its message.